The year book still lacks the year-end closing and the list prints: the journal without closing, the year-end closing, the list of weapons currently in stock and the list for a period. Stock and period lists are reached only one entry at a time by position, and each lookup reads the whole book again, so a long list is slow. The carry-over must copy every weapon still in stock into next year's book without creating duplicates, and mark it as given out in the old book. A failure or kill must leave both books unchanged, so that running it again finishes the job.

Today `CWaffenDaten` answers stock and period questions one row at a time. `IndexOfCurrent` and `IndexInPeriod` call `scan`, which opens the book, finds the n-th match of a criteria text and closes the book again. A list of n pages that asks for positions 0, 1, 2 and so on therefore opens and walks the book once per page. `FindDuplicate` builds its four-field criteria inline and also opens and closes the table on each call. Nothing yet copies entries from one year book into another.

For the lists I want one walk that returns every matching position in natural order. My plan is a `positionsWhere` helper that opens the table, reads Eingangsdatum and Ausgangsdatum for each row, and keeps the positions that pass a predicate. `PositionsOfCurrent` keeps rows with an empty Ausgangsdatum. `PositionsInPeriod` checks Eingangsdatum against the range when the mode is not 2, and Ausgangsdatum when the mode is not 1, so mode 3 checks both. Bounds are inclusive on both ends. The keys come from `DateKey`, which adds no zeros, and I compare them as UTF-8 bytes. That is text ordering, which probably matches what the engine does with `periodCriteria`, but the two need a side-by-side check. A mode outside 1 to 3 returns nothing, but it still opens the book first, so the password and error behaviour stays the same as the count's.

For the carry-over, calling `FindDuplicate` and the existing append once per entry would make each step its own open and its own commit. A crash halfway would then leave a half-copied target and a half-marked source. Instead I open the target as an ordinary writable database, so appends get their numbers and keys the usual way, and attach the source to the same connection. The source rows are read once up front. Because the `Close` commits both books together, a failure before it should leave both as they were. To reuse the duplicate test against the target's recordset, I move its criteria text into a shared `duplicateCriteria`, and `FindDuplicate` then uses that too.

Each source entry counts as in stock only if both Ausgangsdatum and Austragung Name are empty; any other entry is skipped. An entry already in the target (same Waffennummer, Waffenhersteller, Waffenkaliber and Vorbesitzer Name) is skipped as well, and I only call `FindFirst` once the target has any rows. The copy writes the weapon, owner and removal blocks with both salutations left empty. The source mark sets Ausgangsdatum to `today` and Austragung Name to `targetName`. It also puts one blank in each of the ten other buyer fields that is empty, and leaves Austragung Bemerkung alone. A missing target is created first, and its password is required before opening.

One edge needs care. I mark the source with `updateRow(kTable, i, ...)`, where `i` is the index into the rows from `readRows`. That is only correct if `readRows` and `updateRow` use the same natural order, and I need to confirm that in `AttachedFile`. Progress is reported once per source entry, including entries that are skipped. Around this the view gets handlers for the four new commands, the app registers the list renderers, and the enabled-commands test lists the four new IDs.

Tests should pin down the following. `PositionsOfCurrent` and `PositionsInPeriod` must equal `IndexOfCurrent` and `IndexInPeriod` for every n, in each mode, with boundary dates that sit exactly on `from` and `to`. An invalid mode must give an empty result. For `CarryOver`: the returned count, duplicates skipped, empty salutations in the target, and the exact marks in the source with Bemerkung unchanged. A missing target must be created. A second run must copy nothing. An engine error injected mid-run must leave both files byte-for-byte unchanged, after which a rerun completes the job. Finally, progress must be called total times.